The bankruptcy test in the GameEnd suite, which checks that turns skip a bankrupt player, has Bob and Cleo land on a square that can be bought or auctioned. That interaction can stall the turn, so the test would not reach its turn-order check. The throws should avoid any buying or auctioning.

After Ann goes bankrupt and her deeds pass to Bob, the test has Bob and then Cleo each throw a 1 and a 2, waits until cmdRoll is enabled, and checks that CurrentPlayer goes to 2 and then back to 1 with no winner shown. The landing square is probably an unowned property. Once landing there can bring up a buy or auction step, the runUntil waits on cmdRoll may never finish, or may finish only after extra interaction. Either way the test stops checking turn order alone.

I would rather change the dice than script a decline or an auction, because buying has nothing to do with what this test is about. A throw of 1 and 3 lands on Income Tax, with nothing to buy or auction. Income Tax may still take money from Bob and Cleo, so it is worth confirming that neither can go bankrupt there, or the winner check could fail. I will also update the comment to say why this square was chosen, so a later edit does not move the throw back onto a property.